Merging many runs is slower than it should be. On every replay the loser tree asks the sources to compare the climbing winner with each stored loser, and each comparison reads that source's current item, which sits elsewhere in memory. Over a deep tree this means several scattered reads per item. Sources that can cheaply give an order-preserving number for their current item (such as the first 8 key bytes) should let most matches be settled from data the tree already holds. The merge must stay correct and stable, and sources without such a number must keep working unchanged.

Today `replay` walks from the winner's leaf to the root, and at each node it calls `beats(losers_[node], w)`. That call asks the sources whether each side is exhausted and then calls `compare`. The nodes are a plain `uint32_t` array of loser indices, so every match reaches into two sources' items. Only the winner's item is likely to be warm. The stored loser's item usually is not, and that is a cache miss at each level of a tree with one leaf per run.

I want each node to carry a small key next to the loser index, so the climbing winner is compared against a number already in the node. I'll make this opt-in. A `HasHead` concept detects a `head(i)` member on the sources. If it is present, the node type becomes a struct holding the head and the index. If it is absent, the node stays `uint32_t` and the old loop runs untouched. I expose that type as `LoserTree::Node`, so callers still allocate `nodeCount(count)` entries themselves and simply size them by `sizeof(Node)`. I prefer this to a second tree class or a runtime flag: the choice costs nothing at run time and leaves the existing generic path as it is.

The correctness rules matter most. A head only has to order like its item where two heads differ, so I take a strictly smaller head as a decision and fall back to the full `beats` on equal heads. That keeps stability intact: the lower index still wins a true tie. For an exhausted source the head becomes the largest number, `~0`, so it loses every match that heads decide. A real item can also have head `~0`, for example a key whose first 8 bytes are all 0xFF. That ties with an exhausted source and goes to `beats`, where an item beats no item, so the result stays right. `headOf` checks `exhausted` before calling `head`, so the sources are never asked for the head of an empty source.

Stored heads stay valid without refreshing. Only the winner's source advances between replays, and the winner never sits in a node. So `replay` computes `headOf(w)` once, for the winner's new item, and carries whichever head climbs as it swaps. `build` goes through `play`, which must store the loser's head with its index. For fewer than two sources the nodes pointer may still be null.

Outside the tree, the run merger's `RunSources` gains `head`, returning `readers_[i]->prefix()[0]`. I still need to confirm that this prefix word is the key's first 8 bytes in big-endian form and that it matches what `compare` orders by. The allocation in `LoserTree::build` and the `nodes_` member then switch to `Tree::Node`. A node grows from 4 bytes to probably 16 with padding, and the memory accounting should be checked for that.

Tests should run every merge twice: once through the plain sources and once through sources with a deliberately coarse head, key shifted right by 2, so many matches tie on the head and take the full path. Keys of 1000 and above should map to the largest head, so real items collide with the exhausted value. The equal-keys test should cover counts 2 through 17, both full and one-short tree shapes, with key 4 and key 1000, and check source order. The random stable-sort test should sometimes place keys near 990 so they straddle that boundary.